When a user prints a report with a page range that lies entirely beyond the report's last page (say, pages 8–10 of a 5-page report), nothing should be sent to the printer. Producing a blank page wrongly suggests something was printed, and it wastes paper.

In printreport, when the dialog gives a page range, I clamp it: from becomes at least 1, and to becomes at most pages, or pages itself when toPage is 0 or below. Nothing checks that the clamped from is still not greater than to. If fromPage is past the end, from stays above pages and to drops to pages. The code then still works out copies and opens the QPainter. Opening the painter on a printer probably starts a job, so it ejects an empty sheet even though no loop iteration draws anything.

The fix is to return early, before the copies calculation and before the painter exists, whenever from > to. I return pages, the same count the function reports elsewhere, so callers see no new value. Clamping from down to pages instead would print the last page, which the user never asked for. A test should check that a range starting past the end produces no output and still returns pages, and that an in-range selection prints as before. While here I'm also dropping includes this file no longer needs: QCheckBox, QTextCursor and QTextEdit.